The menu artwork comes from the asset generator, but nothing checks it against the places the screens put it. Grid buttons can touch or overlap their neighbours. The play button can run into the video button. The skin button and its circle can push down into the score headers. The new-skin panel's title can sit on top of its panel body. The replay frame or share button can cover the replay. I want the asset tests to fail whenever any picture no longer fits its slot on every screen, in every locale, so layout breakage is caught before it ships.

The asset picture tests check the art's content, such as the half-pipe geometry in HalfPipesFollowTheRampExactly. None of them compare sprite sizes with the coordinates the screens hand out. The generator now sizes things to fit: a logo height, a selecting circle, a play button width, and an unlock panel whose opaque body sits in a band of a taller picture. These sizes only mean something against the layout numbers: the 116-unit grid, the logo 48 below the top, the card at -171, the OK button at 50, and the replay square at -128. So I want one test that loads uipack.xml and skinpack.xml and asserts each fit directly.

I could import the generator's constants, such as kGridSlot and kUnlockBodyAbove, and compare against them. That would only prove the generator agrees with itself. Instead I restate the screen positions in the test, with comments saying where each comes from, and read the real sizes out of the packed atlas. I need pixels only for uipack, because the unlock panel's body no longer fills its picture. I decode that image and scan the middle column of unlock_bg for rows with alpha of at least 128. That gives the panel's real top and bottom, not the picture's bounds. skinpack only needs sprite rectangles, so LoadAtlas takes a decode flag.

Two-frame buttons such as sound_button, stats_button, facebook_button and game_center_button are packed side by side, so I divide the width by the frame count before comparing against the slot. The play button is anchored at 18% of its width in slot 1. Its right edge is at -0.5×slot + 0.82×w, which must stay a gap short of the left edge of the video button in slot 3. Its left edge must not pass slot 0's centre. Its half height plus the gap must clear the top of the next row's buttons. For the high-score tabs I use the narrowest screen, 577 units across. A side tab 16 in from the edge must end a gap before the centre tab's left half-frame edge.

The locale-dependent parts are the score headers and the new-skin title. Their lettering extent depends on the font's glyphs and on the text. I loop over kLocales, resolve settings.xml and the white_text_38 and white_text_74 glyph files, and take the minimum top and maximum bottom of the glyph boxes over the characters present. I skip glyphs with zero height, such as spaces, so they don't pin the extent at 0. The bottom of the skin column must be at or above -32 plus the higher of the two header tops. That bottom is the lower of the circle's bottom and the new tag's bottom, 52 down from the card centre. The title's baseline comes from centring the ascent in a 64-tall box whose middle is at -340. That baseline plus the lettering's bottom must not pass the panel's top.

Characters missing from a font simply add nothing to the extent. That is acceptable here, because the real-makers loading test already reports missing glyphs. If unlock_bg's middle column has no opaque row, the panel bounds are meaningless, so I assert that the list is non-empty first.

Alongside this, the generator needs the sized logo, circle and panel and the layout constants. The loading test file gets a shared helper that loads each locale through the real makers, probably so a later test can lay out text boxes too. The new test pins down every fit named above: grid gaps, play reach, column versus headers per locale, panel containing the card and OK button with 8 units to spare, tab spacing, and a gif_frame of at least 292 with the share button clear of the replay's bottom at 18.